When a batch run would write an output file that already exists, the front end has no way to know that in advance. Users need a choice between keeping existing files, with the new output going to the next free " (2)"-style name as the batch command does, and overwriting them after a single prompt.

Today RunPlan carries the run's options: output directory, prefix, profile, burn-subtitle and shutdown flags, and the jobs filled when the run starts. ThreadsPerEncoder is the one piece of logic derived from it. Nothing on the plan says what happens when a target already exists, and nothing lets a front end find out which paths the run will write. So the GUI cannot warn before overwriting. It also cannot match the batch command's default of keeping existing files.

I'll add a bKeepExisting option, defaulting to false so the GUI asks once before overwriting. I'll also add OutputPaths, which hands strOutputDir, strPrefix, profile.Extension(), the jobs and that flag to OutputNamer::PathsFor. I'm not rebuilding names in the front end, because that would let its prediction drift from what the run actually writes. The run itself probably has to use the same PathsFor call, and FromSettings may need to fill the flag; both still need a look. Tests should pin that paths come back in job order. With the flag set, an existing name should become the next free " (2)" name, and two jobs that map to the same name should also end up with distinct paths.